When a reinstall runs over an existing product entry in the uninstall registry key and a file in a group fails to take its name, setup takes back the registry values it had just committed for that file and the ones after it by deleting them outright. If the product key already held those values from an earlier install, they are lost, and the earlier installation's registration is left broken. When a file cannot land, each value that existed before this run should be put back exactly as it was, type and data. Only values this run created should be removed.

Today KesFileGroup::Land commits the members' values and then names the files in order. When a file's Land() does not return KesZipOk, it loops from that index to the end and calls RegDeleteValueA on hProductKey for each valueName. That is right when the key is new. But InstallFiles also runs over a product key that may already exist from an earlier install, and there the delete wipes a value the earlier installation relied on.

The fix is to capture each value's prior state when the member is added, before anything is committed. Add can query the value's size, then read its type and bytes into an optional prior stored on the Member. A new TakeBack then restores it with RegSetValueExA, or deletes it when there was none. I can't read through hProductKey, because it is opened with KEY_WRITE only, and the comment in InstallFiles notes the handle may not read. So the group takes a second handle opened with KEY_QUERY_VALUE on the uninstall path plus the product name, and it closes that handle in its destructor. That makes the group own a resource, so copying is deleted. kUninstallKey has to become visible to InstallFiles rather than sitting in an anonymous namespace. Install must record whether RegCreateKeyExA returned REG_OPENED_EXISTING_KEY, so a fresh key skips the extra open and every value counts as new. I'm reading the prior value at Add time, not at Land time. At Land the group commits its own values first, so a later read would see this run's data, not the earlier install's.

Edge cases: a value that exists with zero size, which should be restored as empty rather than deleted. A second query that fails, in which case the value is treated as absent. A failed open, where the handle stays null and the code falls back to deleting. A test should cover a reinstall over a key whose values differ, then force a landing failure mid-group. The earlier values from the failing index on should come back with their original type and bytes, the new ones should be gone, and earlier members should keep their committed values.